The report windows show their results only on screen, so nobody can take the list into a spreadsheet to work with it further. Every report window should be able to save its list as a CSV file, both from a button under the list and from the list's pop-up menu.

ReportWindow builds the shared frame for every report: the heading, the inputs, a Grid in m_list and, under it, a totals row with the "Quantidade" and "Total" captions and labels. There is no way to get the rows out except printing. The other listing windows are getting the same export, so the clean place for the reports is this base class, where one edit reaches every report. I give m_list the pop-up export command. I also create an export button, kept in a new m_export member, that shares the same suggested file name, the trimmed window title plus ".csv". Trimming matters because titles may carry stray spaces that would end up in the file name.

The button goes at the left of the totals row, before the stretch, so the quantity and total stay right-aligned as before. The header comment should mention "E&xportar" and bt_exportar. A test should find bt_exportar in a report and check that its list's menu offers "Exportar".